When exporting all EM133 data with the meter clock set, a clock guard value too large for the meter's 16-bit guard register is silently truncated. The meter may then get a wrong guard, or even 0, which ends the guarded write. Such values should be rejected with a clear error instead.

Today export_em133_all_impl picks the guard from clock_guard_value when it is at least 1, otherwise KOLVANE_DEFAULT_CLOCK_GUARD. When set_clock is true it passes uint16_t(guard) to set_meter_clock. That cast wraps anything above 65535. A caller asking for 65536 sends 0, and 0 is the value that ends the guarded write, so the clock write can misbehave with no error. Values below 1 already fall back to the default, so the upper bound is the only gap. I throw std::runtime_error, and add the stdexcept include for it, when guard exceeds 65535.

I check only inside the set_clock branch, because the guard matters only there. Rejecting it otherwise would break exports that never touch the clock. Clamping to 65535 would quietly change what the caller asked for, so a loud error is better. Tests should show that 65535 is still accepted, 65536 throws before any write to the meter, and a large guard with set_clock false still exports.